The measuring range for a DS1921G-F50 logger should always read -40 to 80, whatever its table says. Today that depends on the text shown as the model label rather than on the device's actual model, so the correct range may not appear. The check should key on the real model identifier.

TempRangeText replaces the table range with -40 to 80 when its first argument equals "DS1921G-F50". TFormMeasure::DispKeikiInf passes FMonitor.ModelLabel() as that argument, which is the same string it puts in PanelKataBan for display. A label meant for people is the wrong key for a hardware rule. If the label is worded or decorated differently from the bare model name, the comparison probably fails, and the logger shows its table range instead of -40 to 80.

My fix is to give the check the model identifier (the monitor's KataBan()) and rename the parameter to kataBan, in both the declaration and the definition, so callers know what to pass. I don't want to loosen the comparison to a substring match on the label, because that would still tie behaviour to display text. PanelKataBan keeps showing ModelLabel(). I still need to check whether any other callers pass the label. A test should confirm that a DS1921G-F50 gives -40 to 80 even when its label differs, that other models use their table range, and that the range is empty when both ends are 0.